Runs read at different sockets of a multi-socket fixture are all lumped together. Today the archive queries can neither pick out one socket nor break down the statistics by socket. Because of that, a faulty socket hides in the bench totals. Users want to filter --storico and --statistiche with --posto, and to get one statistics-and-yield block per socket followed by the total with --statistiche --per posto.

OpzioniInterrogazione currently carries what the query is (Storico, Statistiche, Invia, Controlla), the letture and riprova flags, a FiltroProve and a destination. TabellaOpzioni lists the archive options up to esito. The archive now records a posto for each run, and it gains posti() to list the sockets that match a filter. So the query side needs two new table options, posto and per, and a perPosto boolean. The socket name itself belongs in FiltroProve next to the outcome, dates and the other filters. That is probably a change to FiltroProve elsewhere, which I still need to check. --per takes a value, and "posto" is the only accepted one for now. Making it a value-taking option rather than a bare flag leaves room for grouping by other things later.

Parsing must reject --posto outside --storico or --statistiche, and reject --per outside --statistiche. The option's help text says the only value is posto, so any other value of --per should be refused. That rejection still needs wiring in leggiInterrogazione. Tests should cover several cases. Filtering by a socket should return only that socket's runs. --per posto should print one block per socket and then a total over all chosen runs. Runs with an empty posto belong to no socket block but are still counted in the total. --per with --storico, and --per with a bad value, should both be errors.